When a patch carries no checksums, or covers only part of the file with them, checking a ROM against it just says it fits. Nothing warns the user when the file plainly is not a bare image. It may start with a known header, be an N64 image in a byte order other than .z64, or have a size that points to a 512-byte copier header. The patch may then have been made for a different layout and quietly produce a broken result. Checking and applying should both say what the file looks like and what to do if the patch expected the bare image.

Today `ForeignPatch::Check` returns whatever `Compare` gives whenever the patch states no sizes or checksums, and that is a plain Fits with a no-checksum sentence. The format that checksums only some windows (`allChecksummed`) has the same blind spot. Separately, `ReorderOutput` sits in an anonymous namespace in the foreign-patch file. That format is gaining its own `PlanFor` and writes output behind a kept header, so it will probably need the same reordering. I'll move `ReorderOutput` unchanged next to `ReorderWords` in the shared views file so both formats can use it. It relies on `kChunk`, which probably explains the new byte_reader include.

The new piece is a describer, `SeenLayout(file, path, applying)`. It reads up to 16 bytes from the start, and `got` may be shorter for tiny files. It reports the first of three observations. First, a `kHeaders` entry whose non-empty mark starts the file, but only when the file is longer than that header. Second, an N64 order from `N64OrderOf` that isn't ".z64". Third, a size whose remainder modulo 1024 equals `kCopierHeader`. The checks are ordered so a recognised header wins over the weaker size hint. If nothing is seen it returns an empty string, so callers append only when there is something to say.

I'm not refusing in these cases. The patch really can't tell which layout it was made for, so a note with a remedy is the honest answer. The `applying` flag changes the wording to "it was applied as it is". In `Check` the note is added only when the verdict is Fits and `Blind(file)` holds. A mismatch verdict already speaks for itself. The apply path will still need to pass true and use the note in the same way.

Tests should pin down several cases. A headered file against a checksum-less patch gets the header note, and a bare .z64 gets none. A byte-swapped N64 image names its order, and a file of 1024·k+512 bytes gets the copier-size note. A file exactly as long as a header's length is not flagged. A verdict that isn't Fits gets no note, and the applying wording differs from the checking wording.